Opening an OPM2 product today means handing the decoder the whole file image in memory, even when a caller only wants a short time window out of a very large product. Memory and read cost therefore grow with the file, not with the segments actually used. The wanted outcome is to decode a product straight from a byte source. The header, directory and small chunks are read and checked once. Each window decode then fetches only the bytes that hold its own segments' coefficient fields. Existing in-memory entry points must keep behaving exactly as before.

Right now decode_steps takes a pointer to the full image and its size. It runs read_opm2_directory over it and decodes EPHE, GRID, DOMN, QNTB and MODL by pointing into the image at each chunk's offset. Between QNTB and MODL it calls decode_opm2_coefficients on the RCOF chunk. That function checks the RCOF header, walks the width table to find where each of the three streams starts, and builds one BitReader per stream. For every coefficient it skips the leading segments, reads the kept ones, and skips the rest. All of this assumes every byte of the chunk is addressable, so a file-backed product has to be loaded whole before anything can be decoded.

I want to split decoding into two phases. The first reads and checks everything except the coefficient fields, once per product, and keeps the result. The second, per window, reads only the bit ranges of the kept segments. The RCOF layout makes this cheap. Stream c holds, for each coefficient j in order, S consecutive fields of width w. So the start of every run can be computed up front as a byte offset plus a bit offset. From there, segment s of run r sits at a known bit position. I will store that as Opm2FieldRuns inside an Opm2Layout, alongside a head product holding identity, grid, domain, scales, model and mids, plus the image size for the footprint. The head check has to accept exactly what the old code accepted: components equal to 3, n equal to scale_count, table_size equal to 3n, and W + 3n ≤ D ≤ length written so W cannot wrap. The stream lengths must still fill the chunk exactly. I will pull these into check_rcof_head and plan_field_runs, so both paths share them.

I considered keeping one reader per stream and teaching it to fetch lazily. But the runs are independent, and a window touches a contiguous span of each run. One read_source_bytes per run, covering bytes first through ceil(end/8), is simpler and maps directly onto a page cache later. read_field_runs starts at bit begin % 8 within that span and decodes kept fields into the same (3s + c)n + j layout as before.

Reading by offset means no chunk length can be trusted before an allocation is sized from it. EPHE and GRID must match their fixed byte counts, and DOMN must be 24 bytes. QNTB's length is checked against 8(n + 1) using its first word, read on its own first. The RCOF header is read as its own 24 bytes before the width table, which is exactly 3n bytes. MODL is still read whole, as it was decoded whole before; whether its size needs a bound probably deserves a look. Both the layout and the window functions have to catch bad_alloc and length_error, and a failed layout read must leave the layout emptied.

The old API stays. decode_opm2_product and load_opm2_product wrap the image in memory_file_source, read the layout, then decode the window. decode_opm2_coefficients becomes a thin wrapper over the shared helpers, reading from a memory source over the chunk with chunk offset 0. The header declares the new structs and functions, and the format header needs read_opm2_directory_from plus the fixed EPHE and GRID sizes.

Tests should pin down that in-memory decoding produces identical products, with and without a window. Layout reads from a memory source should equal a file-backed source. Windows that start mid-byte, such as odd widths or a skipped count not a multiple of 8, should decode correctly. Wrong fixed chunk lengths, QNTB length mismatches, RCOF W near 2^64, and streams that do not fill the chunk exactly should all be rejected. A failed layout should come back empty.